Our concurrency coverage only checks the first calls and shared slot use; nothing shows that real work stays correct when many threads use the module at once. I want a test where several threads share two slots and interleave opening sessions, logging in, searching for keys, signing and verifying, drawing random bytes and reading session state. Every answer must match what a single caller would get. It should run under both ways of locking an application can request: operating-system locks and its own mutex callbacks. Multithreaded callers are a normal way to use a PKCS#11 module, and both locking models must hold.

The existing test, ConcurrentFirstCallsAndSharedSlots, covers races around initialization and slot lookup. It does not cover sessions doing real work side by side. A lock that is missing or held too briefly around session tables, the login state, the find state or an operation's hash would go unnoticed. I want one test that runs a full round many times on several threads and works under both the CKF_OS_LOCKING_OK path and the application-callback path, with the same body for each. The anonymous namespace already provides a Callbacks helper, so I can take the callback arguments from Callbacks(0) and loop over the two models, running C_Initialize and C_Finalize around each pass.

Each slot needs a key to sign with and a login that stays in place. In PKCS#11, login belongs to the token and ends when the token's last session closes, so threads that open and close their own sessions would otherwise keep dropping and restoring it. A keeper session per slot, opened read-write and logged in as the user, prevents that. The same session generates the RSA key pair with empty templates. I keep the public key handle for verification. The private key is found by search inside each round, because that exercises find under contention.

A round opens a read-only serial session, so C_GetSessionInfo should report CKS_RO_USER_FUNCTIONS and the right slotID. C_Login must answer CKR_USER_ALREADY_LOGGED_IN. A find on CKO_PRIVATE_KEY must return exactly one object. The round then signs 40 bytes with CKM_SHA256_RSA_PKCS in one part, verifies against the public key, draws 16 random bytes and closes. The data carries the thread-and-iteration salt and the slot, so the inputs differ between calls. The largest salt is 7·16+11, which fits in a byte. I should confirm that the module's modulus size fits the 128-byte signature buffer. Otherwise C_Sign answers "buffer too small" and every round counts as wrong.

The "exactly one private key" check relies on each slot's card being fresh at every C_Initialize. The second pass generates another pair, and leftover keys from the first would break the count. Cards kept in memory probably give this, but I still need to check how the virtual cards are created when the module starts.

I count wrong answers in the threads and add them to an atomic. I don't put assertions inside the threads: an ASSERT there cannot stop the test, and 96 rounds of failure output per model would bury the cause. The round returns how many answers were unexpected, and the main thread expects a total of zero, tagged with the locking model's name. If the search fails, the round passes CK_INVALID_HANDLE to C_SignInit. That produces counted errors instead of touching an uninitialized handle. Eight threads split evenly over slots 1 and 2, twelve rounds each. That gives real contention without making the test slow.

In the end the test must show that no answer differs from what a single caller gets, under either locking model. It must also show that the keepers close cleanly and that C_Finalize returns CKR_OK after the threads join. It depends on the other behaviour this work settles: a single-part C_Sign and C_Verify on a hashing mechanism must succeed, and key generation with empty templates must still create token objects on the card.